The main window has to answer the browser control's navigation events by setting a cancel flag. That flag is passed by reference through signals. The window also decides for itself which page links, such as mailto: links, must be refused, and it has to cancel every new-window request. The event names and the interface still follow an old control's style.

I want the browser component to own these decisions. It should refuse unwanted page navigations and new windows on its own, and then tell the window what happened, with the refusal text ready to show. The window should only update its status bar.

Right now the window connects to BeforeNavigate2, NewWindow2 and DocumentComplete on a WebBrowserControl, and these are public members of frmBrowser. In WebBrowser1_BeforeNavigate2 it runs address_rule::classifyPageNavigation on the url. If the verdict is a refusal, it sets cancel, calls showRefusal and returns. Otherwise it shows "Going to <url>..." and starts Timer1 at kDotInterval. WebBrowser1_NewWindow2 only sets cancel to true. The page underneath passes bool& cancel through navigationRequested, redirected and newWindowRequested. That round trip only works over a direct connection, and when no one is connected it falls back to letting the navigation go ahead. The decision is spread across three places.

I'm moving the decision into the browser. The page gets a single decideNavigation callback that the browser sets; it is told whether the request is a redirect and whether it is for the main frame. The page refuses every new window itself and emits newWindowRefused. The browser then reports three outcomes: navigationStarting(url), navigationRefused(url, reason) and documentComplete(url). The page-navigation rule probably moves into the browser implementation along with the refusal text, though that still needs checking. Refusing inside the browser keeps the decision next to the engine that acts on it.

On the window side, the constructor and m_browser now take a Browser instead of a WebBrowserControl. openAddress calls navigate. The handlers become private: handleNavigationStarting, handleNavigationRefused and handleDocumentComplete. handleNavigationRefused ignores the url and passes the reason to showRefusal, which already stops the dots. The handler for starting no longer needs a refusal branch. The window still uses address_rule::classify for addresses the user types. The header comment's flow diagram needs the new names, and it should say that new windows never open.

In the browser tests, the EventLog can no longer cancel anything, so cancelUrls, cancelNewWindow and the cancel-driven tests go away. Instead the log should record a "refused <url>" entry and a "new window" entry. The tests should pin down that a page's mailto: link produces a refused entry and never reaches the engine. They should also check that a new-window request is logged and nothing opens, and that ordinary navigations still report starting, then complete, exactly once.